An unsolicited reply from the instrument, one arriving while no answer is awaited, currently makes the session throw a runtime error. It should instead be reported through the session's error channel with the reply text, counted, and otherwise ignored. Queued commands should stay untouched so the link keeps running.

Today, HandleReply throws std::runtime_error when a line such as "12.00,0.000" comes in and nothing is awaiting an answer. The test expects the throw, and then checks that both queued commands are still pending. A stray or late reply is an ordinary event on a serial line with this instrument, so an exception is the wrong signal. The caller would have to catch it at every read, and it cannot be counted or shown to the operator. I want the session to report it as an error of its own, with the text "A reply arrived while no answer was awaited:" followed by the quoted reply. It should also bump an unasked counter in Counts(), which the form's link note probably reads.

This fits the pipeline's new Place(), which classifies each reply rather than assuming one. The test keeps the part that matters. The reply must take nothing: both queued commands remain, and the pacing ticks that follow still send them in order. It must also pin the exact error list and that Counts().unasked is 1.